Several of the E57 writer test sources do not match the project's formatter output. Hand-aligned brace lists, such as the point records, the intensity case table, and the expected child-name and field-name vectors, are laid out in a way the formatter would rewrite. One file also has its includes out of the formatter's order. The result is noisy reformatting in unrelated edits, and probably a failing format check. These files should be brought in line with the formatter. No test content, expected values or element order should change.

The tests in this file build their inputs and expectations as brace-initialised lists. The point list in ModesSelectPointsAndIndexesCountEveryPoint puts two MakePoint calls on its first line and then one entry per line. The Case table in IntensityScalesToFullScaleInIntegers splits its nine entries unevenly across two rows. The order vector in RootExtensionAndScanHeaderValues and the fields vector are hand-aligned into columns whose widths don't hold up. None of these layouts is what the formatter produces, so the next person to format the file gets a block of unrelated churn.

The cause is manual alignment, probably done without running the formatter. I'll run the configured formatter over the affected test files and accept its layout instead of tuning each list by hand. Hand layout is exactly what drifted in the first place. I could fence the tables with formatter-off comments to keep a tabular look, but these lists aren't special enough to justify an exemption. Exemptions also tend to collect and hide real drift later.

The one thing I must protect is the content. Several tests compare ChildNames of a node against a vector with EXPECT_EQ, so element order is part of the assertion. The names, their sequence, the MakePoint and Filtered arguments, and the three numbers in each Case entry must come out identical. Only whitespace and line breaks may change. The same care applies to the other E57 interface test, where the root and scan child-name vectors are reflowed the same way. There, one vector goes from a packed grid to two per line and another goes the opposite direction, so I'll re-read each one element by element rather than trust the shape.

The formatter also reorders the includes in the interface test, putting Utils/export/E57Interface.h ahead of E57TestSupport.h. I should check that Utils/export/E57Interface.h still compiles in that order. It probably doesn't rely on anything E57TestSupport.h would no longer supply first, but that needs a look. Other E57 test files may have the same drift, and I'll format them in the same pass so this doesn't come back piecemeal.

No new test is needed, since nothing about behaviour changes. The check is twofold. Running the formatter again over these files should produce no further edits. The existing E57 suites should build and pass unchanged, which confirms that the expected orderings and intensity values survived the reflow intact.